Commands 26395 to 26397, "Share's Directors' Dealings" and "Return to previous screen", do nothing useful today. From a share list or another view, a user should be able to open the current share's directors' dealings in the same window. "Return to previous screen" should then bring back the view they came from, at the same row, list and portfolio. In a dealings view opened some other way, the command should switch between the current row's share and all shares. A daily graph opened from a list should also get the menu bar that belongs to a view with a parent link.

Right now a view records only `previousListKind`, the table kind a one-share view returns to. Nothing records where a dealings view was opened from, so it cannot find its way back to the originating list at the right share. I'll add a small `ReturnPoint` struct on `CViewBase` to hold the origin: its kind (-1 meaning the view was not opened this way), list number, portfolio source number (-1 none), share id, sub-entry and previous list kind. It lives on the view because the dealings view replaces the original in the same child window. A side table in the request handler would not work, since it would not follow the view's life. On return I reset it with `std::exchange` so a second return cannot reuse stale data.

While I'm here, `SelectColumnSetting` inlines the test of whether the view keeps its own numbered setting in `secondKey` (chart kinds, ticker, and data mining when its config byte is set). I'll pull that test out into `KeepsOwnSetting()` so other code can ask the same question. The main frame currently passes `false` to `PlanMenuBar` for the parent-link argument. I'll add a free function, `HasParentLink`, that is true for a daily chart with a `secondList` and a table-kind `previousListKind`, and pass its result instead. I'm also adjusting the `ListTipOption` comment to say it governs the list cell tips themselves, not only their extras.

There are several edge cases. When returning to a plain list view, the portfolio source must be ignored. When no source remains, the position is set by share id and sub-entry. The limiting itself goes through hooks, so the request code stays independent of how dealings are filtered. The test should check that the dealings open in the same child window and are limited once to the selected share. It should check that the return command shows as enabled and checked, and that returning restores the list at that share without calling the hook again.